Deleting a paddock in the Load Paddock window cannot be undone. One wrong click loses the saved farm details for good, and the paddock also drops out of the printed report. Users want to put back every paddock they deleted while the window is open, all in one step. Restored paddocks should return to their old places in the report, and if any of them cannot come back, none should.

Today the store interface's remove() deletes the first farmCode row and the first farmInfo row for a farm and paddock, both or neither. It returns only a bool, so the window is left with nothing to put back. The report lists farmInfo rows by ID with the highest first. If I re-saved a deleted paddock through the normal save path it would get a new ID and move to the top of the report. So I'll add take(), which deletes exactly as remove() does but hands back the whole rows, with the ID at position 0. The farmInfo row is optional, because a paddock may have only a farmCode row. I'll also add restore(), which reinserts the rows with their own IDs in one transaction: everything comes back or nothing does. If an ID has since been given to another row, restore() throws a Conflict error and does not overwrite that row.

The concrete store has to implement both methods. The window's remove() switches to take() and keeps the returned rows, oldest first. A new undo button brings them all back and then refreshes the window as it does after a delete. Tests should pin down that IDs and report order survive a restore, that a paddock with no farmInfo row round-trips, that a reused ID causes a full rollback, and that take() returns nothing when no farmCode row exists.